Each script library's function table is shared through the common declarations header as an array of unknown size. Every library should instead expose its table as a constant pointer, so the tables' storage can change freely while the script manager registers the same functions under the same names.

Today the sound library defines SoundLibFunctions directly as a const CLibRow array, ending in an empty row. The shared header declares it, and every sibling table, as an extern array of unknown bound. That ties the exported name to the array itself. The header is moving all of these declarations to extern const CLibRow* const, and the game, level, profile, cursor, system, camera, animation, utility and list box libraries follow the same pattern. The sound file has to match, or its definition conflicts with the new declaration. I keep the rows in a renamed array, SoundLibRows, and point SoundLibFunctions at it. I don't change the registration code, which probably just walks rows until the empty terminator.

I need the header included here so the pointer keeps external linkage. A const namespace-scope variable is otherwise internal, and the link would fail. The pointer gets a constant address, so static initialization order is not an issue. A test should confirm that the sound table still registers every function, still ends in the empty sentinel, and links cleanly.